A few lines in this file run past the project's line-length limit, so the formatter flags them and any later edit drags in unrelated whitespace churn. These lines should be wrapped to fit the limit, with no change in behaviour, so that the file passes the formatting check cleanly.

In this file, the call to results.addRecordedRound inside replayRun builds its vector from a pair of move iterators on one long line. The signature of procedureWords, which takes a ResultEntry and the set movedUpLines, also sits on one line. Both run past the column limit the other sources in the project are held to. The same kind of overflow shows up in the record reader and in the draw engine code, which are being rewrapped at the same time. So the right fix is to let the project's formatter settings decide the breaks rather than hand-pick a style.

I only break these lines where the formatter would: the braced initializer goes onto a continuation line, and the second parameter lines up under the first. Tokens stay the same, so there is nothing new to test. A formatting check in the build, if one exists, should pass, and the existing replay and procedure tests should behave as they did.